Every benchmark tool (stream_latency, gallery_latency, soak, create_destroy, id_stream, tear-load, tear-analyse) repeats the same hand-written main that catches exceptions, prints the tool name and message, and returns an exit code. This should be shared so all tools report fatal errors the same way.

Right now stream_latency's main wraps Main in a try block, catches std::exception, prints "stream_latency: " and the message to stderr via fprintf, and returns 1. The other tools copy this, but they drift apart. Some print with fprintf and some with std::cerr. Some end the line with "\n" and some with '\n'. tear-analyse returns 2 instead of 1. That duplication is the need. I want one helper in a support header that takes the tool name, the Main function, argc and argv, plus an optional exit code that defaults to 1, so tear-analyse keeps its 2 and the others keep 1.

Once the try block is gone, this file no longer needs <exception>, so that include goes. I'll leave <cstdio>, since the rest of Main may still use it; that still needs a look. Every tool's main becomes a single call. A test should check that an exception thrown from Main still yields the tool-name-prefixed message on stderr and the expected exit code, both the default 1 and tear-analyse's 2. It should also check that a normal return value passes through unchanged.